When a refresh finds contracts without a closing price, it opens the rate entry window. Operators want to fill that window from the keyboard alone, and today that is not reliably possible. The first price should already be in edit mode, so typing fills it straight away. F9 should save whatever is being typed, including an edit not yet confirmed. Up and down should move between rows. Left should go to the row above and stay put on the first row. Right and left should never leave the price column. Typing over a saved price should replace it rather than add a second row.

The refresh drive tests already cover the rate entry window being raised for a missing rate, along with the expiry alert. Nothing yet pins down how the grid behaves under the keyboard. Operators key rates in quickly, so the behaviour I want fixed is this. The window opens with the first price cell editing. Typing goes into that cell. The arrow keys stay in the price column. Left acts as "previous row" and does nothing on the first row. F9 commits the in-progress edit before saving. If F9 saved only committed cells, the figure being typed would be silently lost, and that is the failure that matters most to the user.

I will make the grid enforce this itself rather than rely on default table navigation. Default navigation would let the cursor wander into the contract or expiry columns and would treat left as a column move. Save has to flush the open editor first. Saving a row that already has a price for the day must update it, not insert another row.

The test needs several contracts. I will insert five more FUTCUR contracts with a 2030 expiry and no price, which gives six rows to move through. The script does the following. It types 81.5 and saves with F9. It moves down four rows and then left, which should land on row 3, and enters 77. It goes down twice, which should reach the last row, then up once, and types 5. It presses right and then left, which should land on row 3. It goes up three rows to the top and presses left twice, which should stay on the first row. It types 12 and presses F9.

The dumped price column should then read 12, 0, 0, 77, 5, 0, each with four decimals. That shows the overwrite on the first row, the clamping at the top, and the commit-on-F9. The success message should appear exactly twice, once per F9. After closing, codailyprice should hold exactly 3 non-zero prices. That count proves the 81.5 was replaced by 12 and not kept alongside it. It also proves the 77 and the 5 were saved by the final save.